When resetting the horizontal view, the "←" and "→" scroll buttons stay enabled in X-scale modes where scrolling by hand makes no sense. They should be enabled only in the manual scrolling mode, so users are not offered controls that do nothing useful there.

In ResetViewX the switch, which is probably on md_.XScaleMode, has a separate case 1 and a default. Both set md_.ViewWidth to DisplayCount(), copy it into md_.ViewEnd, and enable combo1_. The only difference is that case 1 disables cmdLeft_ and cmdRight_, while the default enables them. That means every mode that reaches the default gets the arrows, not just mode 2, which is the manual scrolling mode. I still need to confirm the switch really is on XScaleMode.

Rather than add another explicit case and repeat the same view-width setup a third time, I'll fold case 1 into the default. The arrows' enabled state will then come straight from the condition md_.XScaleMode == 2, with a short comment explaining it. Mode 1 behaves as it does now. Modes above 2, if any exist, lose the arrows. The first case, which disables combo1_ and uses 100, stays untouched. It is also worth checking whether the left/right click handlers assume the buttons are only reachable in mode 2.

A test should step through each mode and check three things: the arrows are enabled only for mode 2, combo1_ stays enabled in the default branch, and ViewWidth equals ViewEnd equals DisplayCount().